When a button click changes a node that drives a light set to pause on edges, the simulator pauses on that edge during the click. Then the next scan of changed nodes pauses on the same edge a second time. The click's edge should cause only one pause. Later edges found by the scan must still pause.

The click path in DeviceClick sets the button's output node and calls UpdateLights, which can pause on the light's edge. The node's change also stays pending for ScanChangedNodes. That runs impl->Scan on the next step and pauses again if Scan reports a pause and the engine isn't already paused, so one edge is reported twice. Clearing the node's previous value on click might break chronogram recording or other change handling. I would rather have the engine remember which node the click already handled. I'll add ClickedNode to Engine and skip PauseOnEdge for that node in UpdateLights.

The scan still runs normally. I reset ClickedNode to -1 right after Scan returns, whatever it returned, so only that one scan is affected. I also reset it in InitSimulation so a restart does not inherit a stale node. The existing DevicesClick test has to reset it before it fakes a later falling edge. A new engine test, run for both engines, should click, step, and expect no pause. It then releases and presses the button normally and expects the later rise to pause.